Several names in the program are terse or misleading, and that makes the code hard to read. The one-letter text lookup helper `T` appears in several classes. The settings window has two hide methods, `HideSettings` and `HideForm`, and their names don't say how they differ: one also hands unused memory back, the other only hides. `CancelSettings` doesn't say that it also closes the window. Control names such as `CBIntf`, `CBIcons` and `BtnOK` are cryptic or inconsistent. I want these renamed to say plainly what they do, with short comments where the purpose isn't obvious. Behaviour must not change.

Right now `TProgram` looks up localised strings through a private `T(TTextId)`, which falls back to `kDefaultLanguage` when `Opts_` isn't set yet. Other classes declare their own `T` too, including the settings form and the tray menu. A single-letter member name is hard to search for and says nothing to a reader. I'll rename it to `Text` everywhere and give each declaration a one-line comment. In `TProgram` that touches `Initialise`, where the two message boxes for an unsupported OS and an already-running instance build their text, and `ApplyLangTexts`. With the longer name, the two `MessageBoxes().Show` calls go past a sensible line width, so I'll wrap their flag arguments onto a second line.

The more important naming problem is on the settings form. `QueryClose` and `MinimiseRequested` call `HideSettings`, which according to its header comment hides the window and gives unused memory back. `CloseRequested` calls `HideForm`, which only hides, because the program is about to exit and trimming memory would be pointless. From the names alone you can't tell which is which, so it's easy to call the wrong one. I'll rename them `HideAndTrimMemory` and `HideWindow` so each call site says what happens, and comment that `HideWindow` is for when the program is closing. On the same form, `CancelSettings` becomes `DiscardAndClose`, to pair with `ApplyAndClose`, and both get comments. I'm not merging the two hide methods behind a flag: a bool argument would hide the difference again at the call sites.

The control names move to spelled-out forms, `ComboBoxIntf`, `ComboBoxIconSet` and `BtnOk`, in line with `CheckBoxShowIcon` and `RadioBtnOnly`. That reaches the controls struct, the control id enum, and whatever view code refers to them by name. The tray menu also gets small helpers for reading and writing the command on a menu item. Every caller in the project has to be updated, and the compiler will flag any I miss because the old names stop existing.

Nothing here should change behaviour. The tests that matter check outcomes: minimising or a non-exiting close still hides the settings window and trims memory, a real close only hides it before the message loop ends, Cancel leaves edits unapplied, and OK applies them. Existing tests need their references updated to the new names.